The AVI writer can only put each JPEG into the movie once. A caller that wants a still to stay on screen longer has to add the same file again and again. The writer should let the caller say how many frames one file fills. Each repeat should count as a real frame with its own index entry, and the 2 GB limit checks should still hold. A repeat count of zero should be refused.

Today `AddFrameFile` takes only a path. It records an `AviFrameEntry` with the size and a zero in the second field. `Prepare` sets the frame count to `frames_.size()` and sums `Padded(entry.size)` per entry, breaking once the total passes `kMaxRiffSize`. I plan to add a repeat count to `AddFrameFile`, store it in that field as `times`, and reject `times == 0` the same way as an empty file, with `kPreparationFailed`. A `FrameCount()` helper sums the `times` values, and `Prepare` uses it for n. I want one entry with a count rather than duplicate entries, because the writer can then read the file from disk once and emit it several times.

The size check is where the care goes. `Padded(size) * times` can wrap a 64-bit value, so before multiplying I check `times` against `kMaxRiffSize` and `Padded(size)` against `kMaxRiffSize / times`. I also reject n above `kMaxRiffSize` before computing `riffSize`. Otherwise `(kChunkHeaderBytes + kIndexEntryBytes) * n` could wrap too. `Write()` probably also needs to loop over `times` when emitting chunks and index entries, and `totalFrames` must reflect n. That part still needs a look.

The test adds a.jpg three times and b.jpg once, and checks that a zero count is refused. It then checks that the header reports 4 frames, that the frames come out in the order a, a, a, b, and that the index offsets step by 28 bytes, starting at 4.